The `records dcc` command is registered inside the general records command list. That means the record commands module has to know about the DCC module and pull in its header. The DCC command should instead register itself, the way the instrument, signer and signing commands do. This keeps the modules separate while `quarvet-cli records dcc ID -o FILE.xml` behaves as before.

Today the DCC file exports `dccCommand` through its header. The records command file includes that header and lists a "records dcc" entry in `certificatesAndChain()`, with the usage line `quarvet-cli records dcc ID -o FILE.xml`, a single `-o` option taking one file name, and the `true` flag. This is the only reason the records module depends on the DCC module. I want the DCC file to own its own table. I'll put `dccCommand` in an anonymous namespace and expose a `dccCommands()` that returns a `CommandTable` holding that one entry, with the same usage, option spec and flag, and an empty second part. That matches the other modules' `...Commands()` functions, so it is better than keeping the function public and only moving the include around.

The header then declares `dccCommands()` in place of `dccCommand`. The records command file drops both the include and the entry. The program table includes the DCC header and appends `dccCommands()` next to `instrumentCommands()`. The ordering within the table probably doesn't matter, but I should check that help listings don't depend on it. A test should dispatch `records dcc ID -o out.xml` through `programCommands()` and confirm it still writes the file. It should also check that a missing or extra `-o` value is refused as before, and that the command appears exactly once in the table.